When a batch job runs out of memory, it fails without saying what it was doing. In sorted directory mode, glibc's per-thread malloc arenas can use up an address-space limit (ulimit -v) before the lists do. Failures should name the stage, and arena reserve should stay near what the job's threads need.

Today the header says PerformBatchJob throws Error or FileError with "Integer overflow", conversion messages or file errors. It says nothing about memory running out. In sorted mode the budget is counted against the lines and index, but glibc hands threads that allocate at the same time their own arenas, up to eight a core, each reserving 64 MiB. Under ulimit -v that reserve can exhaust the address space before the budget is reached. I mean to cap the arenas once, through a function main calls first, before any thread exists, because changing the arena settings later would not affect threads already running. Probably the cap applies only when an address-space limit is set.

I also want std::bad_alloc to become "Out of memory while …" naming the stage, for example loading the wordlists or sorting the lists. ListSink updates a stage reference that PerformBatchJob reads when it catches the error. For sorted runs, past the wordlist stage, the message should name the --memory budget and suggest a smaller one. A test should pin down that message text for each stage. It should also check that nothing is committed in directory mode, so the earlier six lists stand.